The exporter tests leave several properties of the written model format unchecked, so a regression in any of them would pass unnoticed. No test checks that every key array is stored as linear. No test checks how equal skin weights are ordered and shared when only four are kept. No test checks that tangents and binormals follow texture set 0, or how they behave when the mapping mirrors. No test checks that the host-to-engine axis exchange keeps the float rounding of a quarter turn. The tests should pin all of these down, since the engine relies on each of them.

The KeyArrayRanges test walks every bone track's translation, rotation and scale arrays and the material-parameter key array. For each one it checks the range count and that tangents is 0, but it never reads the interpolation field. The engine probably treats that field as the interpolation mode, and the exporter is meant to write 1, meaning linear, everywhere. I add an equality check beside each tangents check and extend the comment to say every array is linear.

AVertexKeepsItsFourLargestWeights only covers one vertex, with five distinct weights. Ties are the risky case. An unstable sort or a sort by bone index would reorder equal weights silently. I give the second vertex five weights of 0.2, listed as bone 3, 1, 0, 2, 4. The first four in skin order are B4, B2, B1, B3, and B5 is dropped. Each kept weight is a quarter of 255, which is 63.75, so the test expects 63 four times if the exporter rounds down. That is the claim I am pinning, and if it turns out wrong the test will tell me.

To find that vertex I need a lookup that tolerates rounding, because the vertex sits at (1, 0, 0) after the axis change. The existing lambda compares positions exactly. A tolerant helper, vertexNear, already exists further down the file but is defined after this test. I move it above the test rather than write a second copy. I also turn the bone-name loop into a small lambda so both vertices can use it.

The tangent frame needs a test of its own. I build two quads with identical geometry. One maps channel 1 straight across; the other mirrors u. The plain quad also carries a channel 2 whose u runs along the host's y. If the exporter wrongly used set 1, the tangents would swing toward z, so channel 2 checks that only set 0 drives the frame. For both quads the normal should be (0, 1, 0) and the binormal (0, 0, -1). The tangent should be (1, 0, 0) on the plain quad and (-1, 0, 0) on the mirrored one. The sign of (tangent × binormal) · normal then tells me the handedness: +1 for the plain quad and -1 for the mirrored one. The scene options enable tangents and two uv sets.

The last test covers the axis exchange. It is applied as a float rotation of 1.5707964, whose cosine is about -4.37e-8 rather than 0. The engine data probably depends on that small residue. If someone "fixes" it with a plain swap of y and z, stored values would shift by tens of micro-units on large coordinates. I first assert the cosine value itself. I then check a mesh corner at host (0, 1, 0) and expect its stored y to be -4.371139e-8. I also check a bone's translation key and its rest transform, using a bone under a dummy scaled by 100, so the host position becomes (321, -57, 987). The key's z must be near -56.99996 and differ from -57 by more than 4e-5. That catches the plain exchange.

The bound for each comparison is 1e-7 times the largest host component. Small values therefore get a tight bound, and large ones get room for ordinary rounding. The tests rely on helpers such as vec3, expectVec3, translationRow, engineAxes and the scene builders. I still need to confirm that each of them exists with the signature I am assuming, and that the mesh JSON accepts "maps" keyed by channel.